The async unwinder's search table finds a cached CIE by its entry offset in two places, and the two loops disagree. When two ready slots hold the same CIE, remember keeps the last match and known returns the first, so a stored PC entry can point at a different slot than a lookup would return. The table should find the slot in one place, the same way for both.

Right now remember scans all kCies slots without stopping. It picks any slot whose state, loaded with acquire, is kReady and whose cie.cie_entry matches, so the last match wins, and kCies means none. known walks the same slots, skips any that are not ready, and returns the first match or nullptr. The test is the same in both, but the tie-break is not. I will move it into one const helper, slotOf(entry). It returns the index of the first ready match, or kCies when there is none. remember keeps its early return on kCies and then stores the index in the PC slot. known returns &cies[i].cie when i < kCies, and nullptr otherwise. I return an index and not a pointer because remember needs the slot number and known needs the address, and an index gives both cheaply.

The visible behaviour change is that remember now takes the first matching slot, not the last. This only matters if keep can ever fill two ready slots with the same entry. I still need to check keep to see whether it dedups. Either way, remember and known now agree. A test should cache a CIE, remember a PC against it, and check that the slot index stored for the PC is the same slot whose cie known returns. It should also check that an entry with no ready slot gives nullptr from known and stores nothing in remember.